The timing harness for the backtracking-explosion patterns does not match the project's formatting conventions. Its includes are grouped wrongly, and one statement is wrapped differently from how the formatter would wrap it. A formatting check or a reformat run would flag it. Bring the file into line without changing behaviour.

The file puts the C++ standard header algorithm ahead of the C system header time.h. That breaks the usual grouping, where C system headers come first, then a blank line, then C++ standard headers such as cstdio, string and vector. The elapsed-time calculation in main also breaks after the plus sign with an aligned continuation. The formatter, with its column limit, would probably instead break after the equals sign and fit both terms on one line. Neither issue affects what the program computes.

I will move algorithm down into the C++ header group and rewrap the took expression the way the formatter prefers. I will not touch the arithmetic, which still converts seconds and nanoseconds to milliseconds, or the min/max bookkeeping. There is no behaviour to test. The only check is that a formatter pass leaves the file unchanged and that the benchmark still builds and reports as before.